The plane-geometry header in the geodesy layer still depends on the spreadsheet area records (tLinhasPlanilha). It offers overloads that read rows straight into points, bounding rectangles, rectangle centres and centroids. Anything that wants pure geometry pulls in area-record types it does not need. Geometry should work only on points, so the layering stays clean while the area records move into their own area module.

Right now the header includes the area-records header only for tLinhasPlanilha. It declares LinhasParaPontos and PontosDasLinhas, which read Vertice, EsteCalculo and NorteCalculo through LeCoordenada, and tLinhasPlanilha overloads of RetanguloEnvolvente, CentroRetangulo and CentroidePoligono. Each overload just converts the rows to PontosPlanos and then delegates to the point version. That conversion belongs to whoever owns the rows, not to geometry. I could keep thin forwarding overloads and move only the include, but the overloads are exactly what ties geodesy to the records. So I drop them and keep PontosPlanosDe(tPontos), which works on tPontos and still has a use. Along with that I delete the row-based definitions in the implementation file.

Other parts have to follow. Includes elsewhere switch from "geodesy/registros_area.h" to "areas/registros_area.h". Any caller of the removed overloads needs its own row-to-point conversion, and I still have to check where that conversion should live now. MeridianoDaLongitude also moves out of the general helpers and sits next to the UTM conversion functions. The tests should confirm that the area checks still behave the same once they get points built from spreadsheet rows. That covers duplicated vertices, including the last vertex; points on the boundary, including a top side that runs east-west; and sibling areas that only touch not counting as overlapping.